The status and result types that every core module returns live under the I/O part of the core, so policy, transform and annotation code has to spell `io::Result` and `io::Status` even when it does no I/O at all. Those types should be reachable directly from `plimso::core`, with the header moved to match, so that every caller names them the same way.

The policy header pulls in "core/io/status.hpp". Its declarations of `plan_expansion` and `average_display_policy` return `io::Result<...>`, and the source file builds results with `io::Status::no_memory`, `io::Status::invalid`, `io::Status::success` and `io::capture`. Neither function reads or writes anything, so the `io` qualifier only tells where the type happens to live. I am moving the status header to "core/status.hpp" and putting the types in `plimso::core`. Inside `plimso::core::policy` that lets me write a bare `Result` and `Status`, and the two functions keep their behaviour: overflow still maps to no_memory and a zero epoch total still gives kZeroEpochsMessage.

Every file that uses the types has to change together. That covers the policy header and source, the lineage header, the transform fuzzer and the bindings, which currently alias `io` and need a `core` alias in its place. Any `io::` left anywhere will stop the build, so I still need to search the whole project for leftovers. I am not leaving a compatibility alias under `io`, because that would keep the spelling this change is meant to remove. The tests to pin down are that everything builds with the new spellings and that the existing status results come back unchanged.